When the simulator runs on a real serial device and that device goes away (it is unplugged, or the far end closes), the simulator keeps polling a dead line and never notices. Nothing is recorded, the command-line tool keeps reading standard input as if all were fine, and its exit status says nothing. The simulator should notice that the line has hung up, record the failure once in the transcript, and let callers ask whether the line has failed. The tool should then stop and exit with the "line cannot be opened" status, which its help text should now also describe as covering a failed line.

The reader thread polls the wake pipe and the line. When the line's revents contain POLLIN, POLLHUP or POLLERR, it calls ReadLine. ReadLine drains the port until Read returns 0. Only a negative read sets lineFailed_ and writes a "line-failed" note. A device that hangs up usually reports POLLHUP and then returns 0 bytes, not an error. So nothing is ever flagged, and poll probably wakes again and again on the hangup. Also, a repeated read error would add another note every time.

I'll make ReadLine return whether it got any bytes. The poll loop then treats POLLHUP or POLLERR combined with an empty read as the device being gone: it takes the mutex, sets lineFailed_, and notes "the line hung up". Requiring an empty read first means data that arrives together with a hangup is still consumed. Both places that note the failure check !lineFailed_ first, so the transcript gets exactly one note. I'll expose the flag under the mutex as LineFailed() on the impl and on Simulator. The header comment says that after a failure the simulator neither reads nor writes; whether the loop actually stops touching the port still needs a look.

The command-line tool needs to use this. Its stdin ReadLine should give up once LineFailed() is true. After the loop it should print which device failed, set kExitLine, and update the help text to match. A test should use a pseudo-terminal the test creates itself. It runs the simulator on the slave as a device and checks one normal exchange with LineFailed() false. Then it closes the master and waits for a "line-failed" entry, after which LineFailed() must be true.